The test that checks a picture named by many records is held and written once runs the png command at whatever default size each image library picks. That default can differ between libraries, so the png output varies. The png run should use one fixed size, so the test measures only what it is meant to.

In APictureNamedByManyRecordsIsHeldAndWrittenOnce, the commands table runs json, svg, png, pdf, sheet, lint, text and catalogue against LIB. The png command runs with no size, so its output resolution is whatever default the library in use chooses. The test is probably meant to run the same way against more than one image library. If the defaults differ, the run varies for a reason that has nothing to do with the test, which is about holding and writing the picture once, not about the picture's own pixels.

I will pass "--size", "512" to the png command so both libraries render at one size. I will put a short comment above it saying the image's pixels are not what is being measured. I will also split the png and pdf entries onto separate lines so the comment clearly belongs to png. The pdf and sheet entries need no size. I still need to confirm that the png command accepts --size.